The match picker dialog can only show every recorded match. It always loads them from the store itself, under the fixed title "Match Listing". We now need the same kind of picker for continuing an unfinished match. That list is a different set: matches the user has not ended, that were kept with their options, and that the rules have not yet decided. Each one is captioned with its teams, game number and score. The dialog should be able to show a caller-supplied list with its own window title and accessible list name. The existing full listing must keep working unchanged.

Right now frmMatch's only constructor does two jobs at once. It builds the widgets, setting the title "Match Listing" and the accessible name "Recorded matches" on lstMatch. It then calls FillMatchList. That function queries MatchStore::ListMatches under a busy pointer and progress scope, and creates a QListWidgetItem per match. Each item carries the match id in Qt::UserRole. Because widget setup and data loading are tied together, nobody can reuse the dialog for a different set of matches, such as the unfinished ones the new continue-match flow in clsMatch needs to offer.

I'll split the constructor's body into a build step that takes the title and list name. The OK, cancel and double-click wiring stays in it. I'll add a second constructor taking a title, a list name and a vector of entries, each an id plus display text. The old constructor calls build with the same two translated strings it uses today, then FillMatchList, then adjustSize and CentreOnScreen, so its behaviour is the same. FillMatchList keeps its busy pointer and progress reporting, but now builds entries and hands them to fill. A shared fill routine clears the list, adds the items with the id in UserRole, and selects row 0 when anything is there. Whatever follows that selection in the old fill path stays in fill, so OK handling reads the id the same way for both sources.

An alternative is to subclass or add a mode flag that makes the dialog query the open matches itself. I'd rather not: the dialog shouldn't know the rules about what counts as decided. The caller already computes those captions, so handing over plain entries keeps frmMatch a dumb picker. The MatchEntry type needs declaring in the header, along with the new constructor and the build/fill members.

Edge cases: an empty entries vector must leave no current row, as before. The caller presumably checks for nothing to continue before opening the dialog, which I should confirm. A test should check that the title and accessible name come from the arguments, that items keep the given order and text, and that the selected id comes back from the chosen row. It should also check that the default constructor still shows "Match Listing".